The log session drives the receiver-time scanner and the rotation clock directly. It also counts epochs itself and decides which epoch starts a new file. That logic belongs together in one place that the session can ask, so onData and Start stay readable and the pieces can be tested on their own.

GnssLogSession keeps a ZrxTimeScanner and a RotationClock side by side. Start resets both separately. In onData, the session handles the scanner's Found::Time result by incrementing epochs_, reading continuousMs, asking clock_.due, and calling clock_.start before it opens the next file. finalName also goes to the scanner for the date. So the session has to know how these two collaborators fit together: which time to feed the clock, and when. I want one member that owns the scanner, the clock and the epoch count. It should offer reset, next, rotationDue, fileStarted, epochMs, dateAt and epochs, and its next should return Nothing, NeedMore or Epoch. Making the clock smarter is the other option, but that still leaves the session pairing it with the scanner.

The header then swaps its two includes for the new one, and its two members for one. The listener works on raw bytes because the cut has to land just before the time message. Behaviour should not change. The first epoch still opens a file while waiting_ is set. A due epoch closes the old file, and the bytes before `at` still go to that old file. The session now copies the listener's epoch count into epochs_. That probably needs the listener's next to count only Epoch steps, never NeedMore ones that are scanned again. A test should check that cut position, that epochs are not double-counted across split input, and that reset clears the date and the clock.